Every status refresh polls the auto-print queue with a query that joins results to tasks and compares computer names in SQL. The refresh already reads all task states, so this repeats work on each tick. Auto-print should instead take the tasks already known to belong to this computer. It should keep the same one-result-per-call behaviour and order, and it should not touch the database when no task here is local.

Today `takeNextAutoPrint` gets the local computer name. It selects from `Sorvex_Tavrel_Results` joined to `Sorvex_Tavrel_Tasks`, with the name matched through `common::sameComputerSql`, ordered by `result_number`. It then claims the queued entries one at a time. The refresh path already calls `readTaskStates`, so it already knows which tasks are this computer's. I will make the function take that set of task uids. It then reads the short queue on its own, with `task_UID` added to the selected columns, and keeps only rows whose task is in the set. When the set is empty it returns `std::nullopt` before any query. I choose this over having the function read the tasks itself, because that would be the same double read in another place. The `TaskDbTables` include is no longer needed, and the callers that build the set from their rows still need a look.

The test has to show that the old name matching still holds once it moves into the caller. I build the set from `readTaskStates` with `isLocal("labpc")` and expect it to be exactly {1}, so the lower-case spelling must still match the task stored for "LABPC". With that set, the calls must return the same sequence as before: "http://server/a", then "" for the entry with no page, then "http://server/c", then nullopt. An empty set must give nullopt. Result 10, from another computer's task, must keep auto_print 1 and be the only entry still queued.